The configuration window's device worker passes an encode record to its encode page, but that record has no declared type of the right size in this header. Code handling the handoff cannot allocate or copy it correctly. It needs a layout of the correct size.

This header already describes the config records the window exchanges, such as AV_CFG_ChannelName and tagCFG_VIDEO_IN_OPTIONS. Each has static_asserts pinning its offsets and total size. The encode record the device worker hands to the encode page is 2784 bytes but has no declaration here. Anything that allocates or copies it has no type to use, so the buffer would be the wrong size. Nothing fills its fields; the encode page probably reads its items by name through Parmdev. So an opaque reserved byte array is enough. Modelling individual fields that no code touches would only invent a layout I cannot check.

I'll declare tagCFG_ENCODE_INFO as a 2784-byte char array and add a static_assert on its size next to the existing ones, so the build breaks if the size drifts. The places that construct or pass this record still need checking, to make sure they use the new type rather than an ad hoc buffer. A test only has to pin the 2784-byte size.